Each virtual adapter's logs always keep the same fixed number of entries. Users need to set, per adapter in its configuration, how many entries the logs keep: more for long captures, fewer to save memory. Out-of-range values should be rejected with a clear message.

apply_adapter_item matches an adapter item's key and stores the parsed value in AdapterConfig. Numeric keys such as rxbuf, txbuf and flush_us go through parse_int and a range check, and a failure is reported through fail with the key named. Nothing sets log size, so I add a log_entries field to AdapterConfig, defaulting to 1024, and a "logs" item that fills it. I give it its own branch rather than folding it into the rxbuf/txbuf branch. That branch's message is a generic "bad value", and logs needs an upper bound those keys do not have.

I accept 1 to 1 << 20 inclusive. Zero would leave a log that keeps nothing, and the cap keeps memory bounded. The error states that range and echoes the offending value. The code that sizes the logs still has to be checked to confirm it reads log_entries and does not use a fixed constant. Tests should check that logs=1 and logs=1048576 are accepted, that 0, 1048577, negative numbers and non-numbers are rejected with the message, and that an adapter with no logs item keeps 1024.